When a frame is drawn in bands of rows, the additive layer's enlargement is cut off at each band's edge. The first and last frame rows of a band then come out differently from a whole-frame draw, which leaves visible seams between bands. Banded output should match a whole-frame draw pixel for pixel, clamping only at the layer's real edges.

Frame row y blends half-resolution rows (y - 1) >> 1 and the row below it. Today, Begin sets the layer's rows to frameRowBegin / 2 up to (frameRowEnd + 1) / 2, capped at pixels_.height. That range can miss the half row above a band's first frame row and the one below its last. The test's Expected helper clamps its vertical lookups to layer.RowBegin() and RowEnd(), so it treats those cut-off edges as correct. The test therefore locks in the seam rather than catching it.

I want Begin to cover exactly the half rows that the band's frame rows weigh. The start becomes (frameRowBegin - 1) >> 1, kept at 0 or above for the first band. The end becomes ((frameRowEnd - 2) >> 1) + 2, clamped between rowBegin_ and pixels_.height. Neighbouring bands will then both draw a shared half row, which is what lets them join. I still need to check that the code drawing into the layer honours RowBegin and RowEnd, so that the extra rows really hold content. In the test, Expected drops the band bounds and clamps only to 0 and half.height - 1, the same as a whole frame. It should still check every band, including the top band (where row 0 reads row -1, clamped to 0) and the bottom band, in both eight-row and odd band shapes.